Opening the course catalogue stalls the window. A large list is first copied into a vector of lines, and then every category, sub-category and article becomes a widget item built on the GUI thread. The reading can't be cancelled, it has no upper bound, and a damaged line comes back as a thrown error that each caller must catch on its own. I want the catalogue read off the GUI thread, stoppable when it is no longer needed, and limited in size. The result should say whether it was cut short or damaged, and keep everything read before that point.

Today readCatalogue takes an already split vector of strings and builds a fresh FieldList for every line. It pushes each node into a CatalogueSink. In the panel the sink is TreeSink, which allocates a QTreeWidgetItem per node, so reading and widget building are the same act and must run on the GUI thread. When FieldList hits a bad line it throws an Error, and that escapes readCatalogue. The fuzz harness catches it, and the controller's start() catches std::exception around the kept file and prints to stderr. Nothing bounds how many nodes a hostile or huge list can produce.

The sink is what pins the reader to the consumer. I could write a sink that records into plain vectors on a worker thread, but then every caller still wires up callbacks and still catches the error itself. It is simpler for readCatalogue to return a Catalogue value: the tree, the newer version if one is announced, a cut flag and a damage message. That value can be handed across threads whole. It will take the raw text and walk it with forEachLine, so no line vector is made. One FieldList is reused through split(). A std::stop_token is checked before each line so the controller's reader thread can drop a read that is no longer wanted, for instance on destruction.

There are several edge cases. Before each category, sub-category or article I ask whether the tree is full. The first refusal sets cut and ends the reading, so later lines, including any later version record, are not looked at. Version records themselves take no room. A thrown Error is caught inside the reader and kept as damage, and tree.finish() runs on every path, so the nodes before the bad line survive. A stop request returns a partial tree with neither cut nor damage set, so the caller has to remember it asked to stop. Categories and sub-categories now get an empty data text and a node kind, instead of their record number as data. Anything that told articles apart by "0"/"1" probably needs to move to the kind. Field 1 is still required to be a number.

Other code has to follow. The header needs the new signature. The panel moves to a model over the tree, and the controller gets a reader thread and drops its own try/catch. The fuzz harness changes from a recording sink to checking the returned tree's invariants. Tests should pin down five things: the cap sets cut and stops at the first refused node, a damaged line keeps the earlier nodes and records the message, a repeated version record is reported once, a requested stop ends the reading early, and only articles carry a data text.